The fuzz harnesses for the diameter and size-text parsers each decode the input prefix by hand: a separator byte, a settings-store byte, then the text. This duplicated decoding should live in one shared place, so every harness reads inputs identically and stays easy to maintain.

Right now the diameter harness returns early when size is below 2. Otherwise it maps data[0] through fuzz::Separator, picks a SettingsStore reference with fuzz::StoreFor(data[1]), and views the remaining bytes as text via fuzz::Bytes. The size-text harness repeats exactly the same lines. I want a single reader in the fuzz helpers that fills a small struct with separator, store and text and reports whether the input is long enough. Each harness then structured-binds it. Since a struct can't easily hold a reference that stays default-constructible, the store becomes a pointer, so the calls have to dereference it: ParseDiameterText(text, *store, separator) here and the matching *store in ParseSizeText.

The reader has to keep today's rule exactly. Inputs under two bytes are rejected, and the text starts at byte 2, so existing corpora still mean the same thing. The checks after parsing do not change: D must be finite, and a diameter needs text above "0". The main thing to confirm is that the reader returns false for sizes 0 and 1 and true for 2, where the text is empty.